The library installs signal handlers, raises signals and uses a wake-up pipe, but these calls skip the host abstraction that all other outside interaction goes through. Signals should go through the host object too, so the production, simulator and wrapping hosts all behave consistently and tests can observe the calls.

The host interface is gaining four pure virtuals for signals: sigaction, raise, a pipe taking flags, and write_in_handler. The production host maps them to ::sigaction, ::raise, ::pipe2 and ::write, and SimHost does the same, because a forked child really has to be ended by them. This class is a forwarding wrapper: each override, such as thread_join or write_stderr, simply calls the same method on b_. Without matching overrides it becomes abstract and stops compiling.

I could call ::sigaction or ::pipe2 directly here. That would bypass the wrapped host and hide anything it does with these calls, so I forward all four to b_ unchanged, flags included, just like the neighbouring methods. The interface requires the handler-side calls (sigaction, raise, getpid, write_in_handler) to stay async-signal-safe. A plain virtual call with no lock or allocation preserves that. getpid probably already forwards the same way, but I should check. A test should wrap a host and confirm each call reaches the inner host with the same arguments and return value. That includes a handler writing to the pipe and waking the thread that reads it.